Today a second start of Pirokan quits silently, and a lock file that is empty or garbled, for example after a power cut, may keep the app from starting at all. Only a live running copy should block a start. A lock that cannot be made should not stop the app, and each case should be logged.

At the moment RunPirokan builds a SingleInstance on the default lock path and returns 0 whenever isFirst() is false. That single yes/no answer merges two cases: another copy really holds the lock, or the lock could not be taken for some other reason. The user sees neither, and a stale or damaged lock file may be read as a live owner. I want SingleInstance to report a three-way state: First, AlreadyRunning, or Unlocked with a problem() string. Then RunPirokan exits only on AlreadyRunning and logs that through lcApp. On Unlocked it carries on and logs a warning with the reason. I could keep isFirst() and add a separate error flag. But then the caller would have to combine two answers, and a missed check would quietly bring the old exit back.

For the test, unlocked.isFirst() must still be true, so existing callers keep starting the app. Inside SingleInstance, the owner check has to treat empty content, binary garbage, and a negative pid as nobody holding the lock. The test should write each of those into the lock file and expect First. It should also place the lock path under an ordinary file and expect Unlocked with a non-empty problem().